The load generator's scenarios are all short bursts: login, fanout, private, idle, flood and joinstorm. None runs the server for a long time under ordinary chat traffic, so slow memory growth, descriptors left open and drifting processor use go unseen. Wanted is a long "soak" scenario with many people chatting at a realistic mix. It should have its own larger defaults, and the user should still be able to override them.

The options header holds one Scenario enum and an Options struct. The comments on most fields say which scenarios read it. I add Soak to the enum so the parser, the main dispatch and the client-count function can all switch on it. The soak run wants 2000 clients, a 1800-second duration and a timeout of duration plus 600. Those differ from the shared defaults of 1000, 5 and 120, so the struct's comments have to name the soak figures beside the general ones. Otherwise someone reading the header would think soak runs for 5 seconds.

I keep the struct's initial values as they are, rather than adding soak-only fields, and apply the soak defaults in the parser only when the user did not pass the flag. That means the parser has to track which options were given. The timeout follows the duration that was actually chosen. In-flight stays -1 until the parser sets it. A test should check that an explicit --clients, --duration or --timeout survives the soak defaults, and that a bare soak run gets the larger figures.